Some source and test files do not match the project's formatter style. Statements are wrapped at a shorter width than the configured limit, and some includes are out of order. Reformat these spots so a formatter check passes and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In the twin fault test for the run ledger, the `EXPECT_THAT(events.reports, ElementsAre(ReportIs(...)))` call is broken after the `""` argument of `ReportIs`. The continuation is aligned deep under it. The formatter's preferred layout puts `events.reports` on the first line and the whole `ElementsAre(...)` matcher on one indented line. Nothing semantic changes: same report code, same empty name, same `ledger.native()` argument. The following checks on `ENOSPC` and the content of `/y/a.txt` stay as they are. So this is purely a whitespace rewrite.

The same pass touches nearby code. `<cerrno>` gets sorted after `<cctype>`. The `CommandRunLog::Ended` signature goes onto one line. The copy-hook condition is rewrapped, and the daemon log-lines vector expectation is rewrapped. One CLI test expectation is rebuilt from `kHome / "gone"` instead of a hard-coded home path; it needs a look so its text still matches the report exactly. The check I need is that the formatter is idempotent over these files and that the existing tests still pass unchanged.